Pages can draw shapes but cannot write text yet, and registering a font on a page (the call that returns a font index) leaves the document looking unchanged as opened. Page text writing is needed, and any font registration should mark the document as edited so saving reflects it.

Today bind_page_writing takes the module but ignores it, and it only binds shape drawing and the font-insertion method. That method asks the document's _writable_font for a font and returns its index. It never tells the document state that anything changed, even though the font registry may have grown. So code that checks whether the document is still as opened would wrongly think it is, for example when deciding how to save. The fix is to call doc_of(doc).state.edited() right after the font is obtained. This matches what record_background now does after adding stream backgrounds. Calling it every time, even when the font was already registered, is the simple and conservative choice. I would rather mark the document edited too often than miss a real change.

Text writing goes in its own bind_text_writing, declared next to the other binders and bound from bind_page_writing. That is why the module parameter is now named and passed along. The engine's text-object calls will be used there. Their comments say FPDFText_SetText answers true even for characters the font cannot map, so coverage has to be checked before that call. Tests should check that inserting a font marks the document edited. They should also check that the text methods show up on Page.